When a reload changes FTP settings but the new engine fails to start (for example, its port cannot be bound), the old engine keeps running on the old values. Reloading again with the same file then does nothing, because the service thinks nothing changed. A later reload should retry whenever the file differs from what the running engine actually uses.

Today Reload takes a snapshot of the settings before ReloadSettings and another after. It calls ReplaceFtpEngine only when the FTP engine values in those two snapshots differ. When ReplaceFtpEngine fails, the catch swaps the running engine back and logs "- Failed to start server:". The new values are already in settings_, though. On the next reload, before and after are the same, so there is no retry, and the running engine silently stays out of step with the file. The mistake is comparing the file against its own earlier contents instead of against what the engine was configured with.

So I'll keep a SettingsData behind a unique_ptr in Service, with only a forward declaration in the header. ConfigureFtpEngine writes it, since that is the one place an engine gets its values, and Reload compares that record with the current snapshot. ConfigureFtpEngine may succeed before activation fails, so ReplaceFtpEngine saves the record first and restores it in the catch. There is a related case: when a failure on kept sockets leaves no engine listening, the next Replace must bind afresh instead of inheriting an empty socket list. A test should make a port change fail, free the port, reload the unchanged file, and expect the engine to be replaced.